The test stage builds its frame road with an empty callback where a deferred-task scheduler belongs. Rate-limited lines that hold back counts until a second later therefore have nowhere to queue that work. The stage should capture those deferred tasks so tests can check that held counts never land inside the counted frames, and can run them afterwards.

Stage builds its FrameRoad from the LED set, the table, the virtual beacons, a record hook that bumps `recorded` when `recordTracking` is on, and two no-op string callbacks. The last argument is `{}`, an empty callable. In the dialog, that slot is probably a timer that runs a task after a delay. A rate-limited line that wants to report held counts a second later probably gets nothing usable from an empty function here. That could mean a call into an empty std::function, or the deferred work silently disappearing.

I am adding a `laterTasks` vector of `std::function<void()>` to Stage. The scheduler slot becomes a lambda that ignores the int64 delay and pushes the task onto that vector. A real or fake clock would be more than a test needs. Queueing the tasks lets a test assert that nothing queued ran during the counted frames, then run the tasks by hand and check the held counts they report. The lambda captures `this`, which works because the member initializer runs inside the object. `laterTasks` has to be declared before `road`, and it is.